Loading a large catalog keeps far more memory per column than it needs. Every column carries its own related-column name, even though only foreign-key columns ever use one. The goal is a smaller column record, so that big schemas cost less to hold. Foreign-key behaviour must not change. Relations still need to be created, compared, described and re-created with the same related column names and the same output text.

Right now `RelatedColumn` is a public string field on `Column`. Every caller reads it or assigns to it directly: the relation comparison tests, the catalog and T-SQL tests, `creaRelacion`, `dimeRelacion`, the report helpers, the Jet and SQL Server catalog readers, the DDL parser and the test builder. Because it is a plain member, I cannot change how it is stored without touching all of those places. The catalog code already packs columns into arena blocks, and I am narrowing `Precision` and `NumericScale` to `std::uint8_t`. So the record's size matters, and an always-present string that most columns leave empty is the obvious thing to move. Giving it a getter and a setter hides the storage. That lets me keep the name out of line, or only for key columns, probably without callers noticing. Shrinking the string itself in place would not achieve this while the member stays public.

Every read becomes `RelatedColumn()` and every write becomes `SetRelatedColumn(...)`. That includes the chained `AppendColumn(...).RelatedColumn = ...` form, which has to become a setter call on the returned reference. In these tests, the expectations still check for "Id" on the first key column after a relation is created, and after a refused re-creation keeps the old one. The three-column description test still checks that X, Y and Z come out in key order. A column that never had a related name set should read back as an empty string.